Every lesson-file reader repeats the same steps: check for an empty name, open the file, stop with a reader-specific fatal code if either fails, then fill in a text source by hand. That duplication lets readers drift apart. Opening a file and building a source from a file or from text should each be done one way, with each reader's own stop codes kept.

Right now openLessonFile takes only a path and returns a null LessonFile for an empty name, because it never calls fopen then. It also returns null when fopen fails. Each caller checks these cases itself. readExerciseParts stops with 7251 and 7252, and readAbcFile stops with 3502 and 3503. All of them then default-construct a LessonTextSource and set its file or text field. My plan is to pass the two stop codes into openLessonFile, so the empty-name and cannot-open checks live in one place. I am not having it return null or an error value, because every caller treats both cases as fatal anyway.

I am also adding two small builders: lessonFileSource for a FILE*, and lessonTextSource for a string_view. Then the readers each become two lines and the text variants each lose two lines. I will update the header comment to say both stops use hint 0 and name the file.

While I am there, AbcReading carries a chords member. Removing it probably needs a check that nothing in that file still reads it.

Tests should confirm that the parsed results are unchanged. They should also confirm that an empty or missing name still gives the same codes as before: 7251 and 7252 for the parts reader, 3502 and 3503 for the ABC reader.